Two POSIX platform source files each define their own private class that closes a file descriptor on scope exit. They are near-duplicates under different names. The wanted outcome is a single shared implementation used by both, so fixes and behaviour stay consistent.

Right now this log-writing file defines a local `Descriptor` in its anonymous namespace. The constructor takes an int, and the destructor closes the fd when it is non-negative. Copying is deleted, and the class offers `IsOpen()` and `get()`. The profile-reading file has an almost identical `FileDescriptor` with the same destructor and deleted copies, but it has no `IsOpen()`. The cause is plain duplication. I will move one class into a shared header under platform/posix and include it from both files. I will not keep both local copies in sync by hand.

The shared class has to keep `IsOpen()` and `get()`, because this file uses them. The other file's `FileDescriptor file(...)` becomes `Descriptor file(...)`. The type still sits in `quendrix::platform`, so the name should resolve unqualified. I still need to check that it does not collide with anything else in that namespace. A test should confirm that the fd is closed exactly once on scope exit, that a negative fd is never closed, and that both files still build and behave as they did.